When several events are fanned out together, each line for a client is handed to that client's writer thread on its own and sent with its own write. With many events and many clients, this means a large number of small sends and hand-overs between threads. Lines that one client receives from one round of fan-out should leave in a single send, straight from the thread doing the fan-out, and not wait for the writer. Ordering, the queue's line and byte limits, and failure handling must stay as they are.

Today `put` takes the lock, rejects the text if the queue is closed or has failed, and calls `fail` when the line count or byte total would go over `maxLines` or `maxBytes`. It sends directly only when `direct` is set, `directSend` exists, nobody is writing and nothing is queued. Otherwise the text goes to the writer. Events come through `SocketHandler::response` from other threads with `direct` false, so each event line is its own hand-over and its own send. `drainEvents` also runs one event at a time. I plan to move the admission check into a shared `take` so that the limits and closed/failure handling are the same for `put` and a new path.

The new path has two steps. `putForFlush` only queues the text. `flush` then joins everything queued into one buffer and sends it with `directSend`. I do not want to reuse `put` with `direct` true, because each line would still be sent separately. `flush` returns early if the queue has failed, if a send is already in progress, or if nothing is queued. I still need to confirm that the thread already sending really takes the new texts along when it finishes. When there is no `directSend`, `flush` just wakes the writer. After the send, a failure that happened meanwhile is left alone. A negative result calls `fail`. Otherwise `bytes` goes down by the amount taken. Any unsent rest goes back to the front of the queue, ahead of lines that arrived during the send. The writer is woken if anything is still queued or the queue is closed. When exactly one text is queued, it is swapped out instead of copied.

Beyond the queue, `response` has to queue event lines for flushing whenever a fan-out batch is active. `drainEvents` has to take all pending events at once and run them inside that batch.

Tests should check that several queued lines reach the client in one send, in order. They should check that a partial send keeps its remainder ahead of later lines. They should check that `putForFlush` enforces the same limits as `put` and refuses a closed queue. Finally, they should check that `flush` without `directSend` only wakes the writer.